Several end-to-end and fault-matrix tests read values from the library's account ini files, and each one does it its own way. Some copy the file first, because opening the real file clears the temporaries beside it, including one the library may be renaming over it at that moment. Others open the live file directly and can break a commit in progress. Every test should read account values one shared way that never touches the live file's neighbours.

Right now the fault-matrix Leftover() copies CacheDir()/im_account.ini to account-copy.ini in the temp dir with an ifstream/ofstream pair. It then opens the copy with qorv::IniFile and reads four keys, base64-decoding the sync key. The sync e2e test does the same copy. The shutdown soak test copies with std::filesystem::copy_file. The plain IM e2e, the device e2e and the calls e2e tests call IniFile::open on the live file. Opening clears the temporaries beside the file, and the library may be renaming one of them over it at that moment. So those direct reads can make a library commit fail in the middle of a test. I don't want to fix each site separately. I'll move the copy-then-read into one helper, zarn_test::AccountValue(file, key), in tests/support/account_copy.h, and have every test call that instead of including qorv/ini_file.h.

In Leftover() a small lambda over the file path keeps the text construction readable. The helper returns an empty string for a missing key. The calls test currently checks kImKeyVoipAppid against an "absent" default, so it needs to expect "" instead. That still means "not persisted", unless an empty stored value is possible, and it probably isn't. The helper's copy location needs a look, since several tests used a fixed account-copy.ini in their own temp dir. The fault-matrix rows and the soak scan should produce the same leftover text and ids as before, and a row with a concurrent rename should no longer fail its commit.